On the main window, the captions beside the input fields (source file, destination folder, part size and combined output file) do not sit on the same text line as the text typed into those fields. Next to each other, the caption's letters rest higher or lower than the field's letters, so the form looks slightly off. The wanted result is that each caption's text shares its baseline with the text inside its field. Each caption should also keep its current place beside the field, 3 pixels below the field's top edge, so the rest of the layout stays as it is.

Each caption on these pages is placed at a fixed offset beside its field: the label's top is 3 pixels below the edit's top. That offset is right and should stay. The problem is where the text lands inside each box. A QLabel and a QLineEdit of different heights, with different frames, margins and vertical alignment, draw the same font at different heights, so the two baselines disagree. I expect the fix to adjust how the label or the edit positions its text rather than moving the label's geometry. The exact cause, whether label height, alignment or the edit's text margins, still needs a look.

Comparing font metrics arithmetically would only restate what I believe the widgets do. So I want a test that looks at the pixels. For each of the four pairs (Label6/edFromFile, Label12/edToFolder, Label13/edDivideBytes, Label11/edSaveCombined), I open the window through the harness, hide pnlInit and show the label's parent page, and set both texts to capitals only ("HEH"). That way the lowest dark row really is the baseline, with no descenders. Then I grab the page. A small helper scans an area from the bottom upward and returns the first row with a pixel whose gray value is under 100.

For the label I scan its whole geometry. For the edit I scan a strip inset by 3 pixels from the left, 2 from the top and bottom, and 30 pixels wide, so the field's frame is not mistaken for ink and the browse button at the right end stays out. The test fails if either scan finds nothing. It then requires the two rows to be equal, and also pins the label's y at the edit's y plus 3, so the fix cannot simply slide the label into line.